The grid no longer keeps each cell as a digit 0 to 9. It now keeps a cell kind (wall, floor or exit) and answers wall for anything off its edges. The loader fuzzer still reasons in digits, so it no longer fits the grid. It should check the same things in terms of cell kinds. A loaded grid must match the model cell by cell. Cells no line reaches must stay untouched. Stray wall writes over a prefilled grid must still show. Every position just outside the grid must read as wall.

Today the loader fuzzer keeps its own copy of the grid as a table of small numbers. It turns each text byte into a digit, with anything that is not 0 to 9 becoming 0. It reads the grid under test through read(), which returns an optional int, and checks that each value is present and lies in 0..9. With the prefill flag it writes digits 1 to 9 into every cell, borders included, so that a 0 written where nothing should be written stands out. After each load it also requires the grid's refusedAccesses() count to be zero, which is its way of catching a loader that reached outside the grid.

That vocabulary no longer matches the grid. A cell is now a kind: wall, floor or exit. The grid reads with at(), which answers wall off the grid instead of refusing, and writes with set(). The shared fuzz header gets a fixed digit-to-kind rule: 0 is wall, 2 is exit, anything else is floor. It also gets an onGrid test written out independently, so the models do not borrow the grid's own answers. The table I keep should therefore hold cell kinds. Each text byte maps through that shared rule, and a non-digit becomes wall directly, the same outcome as the old map to 0. Printing a mismatch needs explicit casts to int, since an enum no longer converts silently for %d.

The prefill has to keep its purpose, which is that any stray write shows. Since the loader only ever puts walls where the text says so, the prefill must contain no wall at all. I keep the existing pattern over x, y and the flag offset, but a cell becomes an exit where the expression is 0 mod 9 and floor everywhere else. Mixing in exits means a loader that writes floor over an exit still differs from the reference. Without the prefill, the reference starts zero-initialised, meaning all wall like a fresh grid. That relies on Wall being the zero value of Cell, which I still need to confirm in the grid header.

The refusedAccesses check goes, because the grid no longer refuses an out-of-range read; it answers wall. What I can pin down instead is that promise itself. Before the cell pass, I walk the ring one step outside the grid, from kLow - 1 to kHigh + 1 along all four sides, and require wall everywhere. With kSide at 105 that is four sides of 107 positions, so 428 extra reads per load, which is small next to the 11025 in-range reads. Whether a loader writing out of range can still be caught some other way needs a look at how set() reports a refusal. The fuzzer itself only asserts that in-range sets succeed.

One thing is lost on purpose: digits 1 and 3 to 9 all become floor, so the model can no longer tell a loader that stored the wrong floor digit. The grid cannot hold that difference any more, so nothing observable is lost. Reachability and the changed-cell check stay as they are, now comparing kinds.

The checks that matter after this are these. Every in-range cell equals the model's kind. Cells beyond the longest line or the line count equal their value from before the load. The ring outside reads wall whatever the prefill holds. The header comment for bit 3 should say the prefill is floor and exits rather than non-zero digits.